The program's interface is Japanese only, whatever the desktop's language, so everyone else gets Japanese captions and fonts. The interface should follow the system's display language, and `--lang` should override that until the user picks a language in the settings window. The choice should be saved, and settings files from earlier versions should keep their Japanese interface.

Two related problems also need fixing. When the target window retitles itself, the line stays off its title until the next tick. And the tray shows nothing of the line: it should appear as the icon's tooltip and, on Wayland, as a label beside the panel icon.

Today `ProgramCore` knows nothing of language. `Platform` carries the clock, the launcher, the locale and the housekeeping hooks, but not which language the display asks for. The shell builds its captions once, from the form definitions, with a Japanese Gothic font chosen unconditionally. The core has no entry point for a retitle of the target, so a retitle is only noticed when the periodic step next runs.

For language, I give `Platform` a `system_language` and an optional `language_override`, so the Qt and Win32 builders can fill them from the desktop and from `--lang`. A private `ApplyLanguage` resolves the choice. The override holds until the user chooses in the settings window. After that the file's value wins, and with neither the system's language applies. A file from an earlier version, with no language entry, should resolve to Japanese, since that is what its user has always seen.

The shell must redraw its texts when the language changes, including at load, when the language moves from the system's to the file's. That means a `language_changed` signal, a `loaded_` flag so the load can tell that case apart, and a subscription to setting changes for the user's own pick. I prefer a signal over having the shell poll the setting because both shells already subscribe to the core's signals.

For retitles I add `TitleNotice`, which the window system calls on each retitle. The core cannot rewrite the title again before the step's minimum spacing has passed. So instead of dropping a retitle that comes too soon, it returns how many ms to wait, and the shell arms a notice timer for that long. A wakeup that looks at notices itself leaves its answer in `notice_wait_ms_`, read through `NoticeWaitMs`. Closing must stop that timer along with the other two.

For the tray, I add `tray_line_changed`, emitted at most once a second and only when the text differs, so a tray host is not asked to redraw on every tick. `TrayLabel` returns the same line without the window title, for the panel label. The two Wayland flags let the shells show that label by default only on Wayland, and cover compositors that let only XWayland windows be retitled.

Tests should pin down the following:
- the language order of override, file and system, including the earlier-version file;
- a retitle one ms after the last answer producing a notice request of 9, followed by the title carrying the line once that timer fires and the timer then stopping;
- the close sequence stopping the notice timer too.